Several resource type descriptors fill their Slots and ChangeLog sub-structs positionally. A reader has to know the struct's field order to see which function is the getter, which the loader, or what the bare -1 in a ChangeLog means. Reordering or adding a field could silently shift meanings. The initializers should say what each value is.

SummaryRow_Type now fills Slots as a bare list of summaryRow_Slot, summaryRow_Alloc, summaryRow_Free, summaryRow_Apply and summaryRow_Load. ChangeLog is given as "SummaryRow", -1, "Summary", SUMMARYROW_COL_PARENTSUM. The -1 is a "no parent app column" placeholder whose meaning is only clear from the struct's field order. I'm switching both to designated initializers: .Get, .Alloc, .Free, .Apply, .Load for Slots, and .TypeName, .ParentTypeName, .ParentIndexColumn for ChangeLog. The outer descriptor already uses designators, so this matches it.

The catch is the dropped -1. Leaving ParentAppColumn unnamed zero-initializes it instead of setting it to -1. That is only right if the ChangeLog struct defaults that field to -1, or if the change-log code treats 0 as "none". I probably need to check or adjust that default alongside this. Summary_Type, ShowResDef_Type and ReferenceResource_Type get the same treatment. Summary keeps SUMMARY_COL_APPINDEX as its named ParentAppColumn. A test should check that SummaryRow change-log entries still resolve their parent Summary and carry no app column.